When a run is killed before it commits its output, a hidden temporary file stays behind in the output's folder. It lingers and clutters that folder. Killed runs should leave nothing behind, and leftovers from earlier killed runs should not pile up, without disturbing a run that is still writing.

Today the constructor picks a hidden name from the target's folder, the first part of its name and a random suffix. It creates that file exclusively, retrying on EEXIST. TemporaryPath() is that name, so the file sits in the folder from construction until Commit() or Discard(). A SIGKILL skips the destructor, so the file stays. I'd rather open the folder with O_TMPFILE, so the file has no name until Commit(). Writers that open by name can reach it through /proc/self/fd/N. I fall back to the named path when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or when /proc is missing. For that I keep stem_ and an unnamed_ flag, and I split creation into CreateUnnamed and CreateNamed.

Commit has to give the unnamed file the hidden name first and then rename it, which is what LinkUnnamed does. Whichever way the file is created, each run holds an exclusive flock on its file. That way a sweep that removes abandoned temporaries can skip files a live run still owns. The sweep removes a file only if the lock is taken and the inode still matches. The header comment on TemporaryPath changes to match. The test should pin down that TemporaryPath reads back the written content and that no other name shows in the folder before the commit.